The test `encoderThatCannotStartIsNamed` can finish while the runner's own per-file message boxes about the failed encoder start are still on their way. Those late messages then land in the next test and can break it. The test should wait for them before it ends.

The test converts two files with an encoder that cannot be started. It waits with QTRY_VERIFY until the summary message "No file was converted: the encoder could not be started (tried …)" shows up in `f.Dialogs.Messages`, and then checks that both rows are `stFailed`. As far as I can tell, for each failed start the runner also posts its own message box after its end event. The summary can arrive before those boxes, so the test may return with them still pending. They then reach whatever test runs next, which makes that test flaky.

My fix is to also wait, with QTRY_COMPARE, until exactly two messages ending in " doesn't exist." have been recorded, one per file. Waiting for an exact count, rather than for at least one, makes sure both are drained before the test ends. It also confirms that each file gets its own box. I keep the existing row status checks after this wait.